When a quiz is submitted with some questions left blank, the stats still count every question on the paper as answered. Dashboard totals, per-day counts, per-subject counts, subject performance and progress should count only the questions actually answered. Accuracy should stay measured against the whole paper. Results stored before this count existed should still show up, counting their whole paper.

Today store_result writes each subject's score, out_of and timeSpentSeconds into quiz_subjects. Nothing records how many questions were actually answered. So every reader of the stats can only treat out_of as "questions answered", and a paper left mostly blank looks fully attempted. The submitted result already carries an "answered" figure per subject, so I'll store it in a new answered column alongside out_of and bind it in the same insert.

I keep out_of and don't replace it, because accuracy stays right over the paper: a blank counts as a wrong answer. The readers then sum answered separately. Rows written before the column existed will have NULL there, and the migration must add the column without losing those rows. Readers should COALESCE answered to out_of so older results count their whole paper.

Tests should pin down a sitting of 10 with 3 answered and 1 right. It should give 3 questions answered on the dashboard, the day, the subject, performance and progress. Accuracy should stay 10.0 and marksLost 90. A migrated row should keep a NULL answered.